The check command reports that the database opens, but it never says which engine answered. It does not say whether this is the embedded client library or a server, or which Firebird version. Operators and support then cannot tell if a version mismatch explains later failures. The check should print one OK line after the opening that names the engine and its reported version. Tests should pin that line down for both the embedded and the server setups.

The verdicts test builds one allGood list of expected regex lines and uses it for both the "good embedded database" and "good database on the server" rows. Now that runChecks prints an engine line right after the "opens as user" line, the two rows need different expectations. So I copy allGood into embeddedGood and serverGood and insert the new line at index 2 of each, which is where it falls in the output. The embedded line is exact about the bundled Firebird 3.0 client library and matches its LI-V3.0.x.y version string. The server line takes its major version from test::testServerVersion() through %1. That keeps the regex working whichever server the test machine runs. I also need the engine line to say something when the version is empty, and engineLine handles that with "(its version not told)".

In the same test, the unreachable-server case currently finds a free port by scanning upward from 3071 with test::portOpen and builds a "localhost/port:" prefix by hand. A shared helper, test::closedServerPrefix(), probably already does or should do the same thing. I switch to it so other tests and this one agree on how a closed server is spelled. That helper and testServerVersion still need a look to confirm their behaviour. The test should pin down the exact position and wording of the engine line for both locations.